When I add a thought in the active practice room, Tab does not reach the new row's buttons in reading order. Focus jumps elsewhere instead of moving from "add thought" to the new rows and then to the notes and actions. Keyboard users should be able to tab through the room top to bottom.

Right now ActivePracticeRoom builds its widgets and calls refreshState(), and appendRow adds each thought row to m_thoughtRows and m_rows. Qt's focus chain follows the order in which widgets were created and parented, not where they sit on screen. So a row that is created after the notes field and the action buttons lands at the end of the chain, and Tab skips past it. The same ordering fault shows up in the workspace view and in the finish sheet, so a single shared helper that rebuilds tab order from the layout's reading order is better than hand-written setTabOrder calls in each view. I would call it in ActivePracticeRoom's constructor, after refreshState() has built the rows.

I would also call it in appendRow, but only when animated is true. That is the user-driven add. The initial rows are already covered by the constructor call, and calling it for each of them would just repeat the rebuild. A test should press add-thought and then check two things. The next tab stop after "add thought" is the first remove-thought button. The next tab stop after the last remove button is practice-notes.